The Unicode and code-page tests, and the NLS test beside them, all lean on one shared test-support header for their conversion helpers and string type. That couples otherwise unrelated test files to one shared piece of code. I want each of these test files to stand on its own. Their tables have also grown row by row, so many rows check one case each. They should be trimmed to fewer rows that still cover every form, invalid subsequence, lone-surrogate position and default-character case. The suites should read and run lighter without losing coverage.

Right now this file includes "platform/win_nls_conversions.h" and pulls `ToBytes`, `ToWide` and `U16` from `kxu::test`. The NLS test next to it does the same for `ToBytes` and `ToWide`. Both helpers wrap `MultiByteToWideChar` and `WideCharToMultiByte`. The tests only need that thin wrapper, so I'll keep a small private copy here rather than depend on the shared header. `U16` becomes a local alias for `std::basic_string<WCHAR>`. The rows already compare it against `u"..."` literals, so WCHAR is probably char16_t in this build. That is worth confirming.

The local `ToWide` makes a sizing call with no buffer, which is how the library's callers convert. It expects a positive count and reports `GetLastError` if the count is not positive. It then fills a buffer pre-set to '#' and expects the second call to return the same count. `ToBytes` returns "<error N>" when the size query fails, so an unknown page such as `kUnknownPage` yields a comparable string instead of a crash. It passes the used-default pointer and default string to the size query. The second call still gets the default string but no used-default pointer, so the flag is reported exactly once. In the NLS file I won't copy helpers at all. Its four checks become a small row table that calls `MultiByteToWideChar` into a four-unit buffer, plus one direct `WideCharToMultiByte` into a single byte for a-macron on 1252. That file then needs `<string_view>`.

For the UTF-8 table, I can merge rows because each maximal invalid subsequence is replaced on its own, and a following byte is read afresh. The round-trip rows pair up: U+07FF with U+0800, U+D7FF with U+E000 around the surrogates, and U+10000 with U+10FFFF. The invalid rows pair up too. Stray continuations go with C0/C1 leads for six U+FFFD. The overlong three-byte form goes with the encoded surrogate for six. The overlong four-byte form goes with the past-U+10FFFF form for eight. The two cut-short-before-a-character cases join into "\uFFFDA\uFFFDA". The two cut-by-a-lead cases join into U+FFFD, é, U+FFFD, then U+1F600.

Truncation at the very end has to stay its own row, since adding anything after it changes what it tests. The five-byte F8 row stays alone as well.

For lone surrogates, one sequence covers every position: D800 z DC00 D800 D800 DC00 D800. It should give U+FFFD for the high unit before 'z' and U+FFFD for the low unit alone. The high unit before another high unit also gives U+FFFD. The valid pair becomes U+10000, and the high unit at the end gives U+FFFD. The old second row is no longer needed.

In the code-page table I'll drop the 949 and 950 rows, since 932 and 936 already exercise double-byte pages. The 1252 no-best-fit row absorbs the surrogate-pair case, expecting "\xE9????" and kUsed. That means the pair is now checked under `WC_NO_BEST_FIT_CHARS` rather than flags 0, and each of its units should still be one '?'. The tests should pin down exact unit counts per invalid subsequence, where each replacement lands, and the used-default flag on the merged row.